The platform file layer hides its real system calls behind std::filesystem and leaks that into its interface through the path-conversion helpers. Failure reports can mislead: opening a folder as a file is reported as a missing file, even though the thing is plainly there. I want every failure to name the path and carry the system's own reason. I also want the path rules written down, such as trailing separators, roots, and `\` versus `/` on Windows.

The header today includes `<filesystem>` and exposes `ToPath` and `FromPath`, so every caller is tied to `std::filesystem::path`. The implementation probably goes through that library too, and its error mapping seems to be what turns "this is a folder" into "not found". I plan to drop both conversions from the interface and the `<filesystem>` include, and call the system directly: POSIX calls on one side, UTF-16 Win32 calls on the other. Each failure message then takes the form "<what> <path>: " followed by the system's own text. Wrapping the library's errors more carefully would not help, because the reason would already be lost before it reached us. I also want the header to state the contracts the code must now keep on its own. `FileExists` is false for an empty path and for a name ending in a separator. `CreateDirectories` accepts a folder that already exists. `RemoveFile` fails on a missing file. `FullPath` resolves "." and ".." by the text alone. `JoinPath` lets a rooted name stand for itself. `ParentFolder` gives "" for a bare name and returns a root unchanged.

The callers of the removed conversions need a test-side replacement; `TempFolder`, the file tests and the Win32 host tests use them. `PosixHost` also has to stop using `std::filesystem`. Its executable folder must handle `readlink` silently cutting a long target short. Its temp folder should come from TMPDIR, with trailing separators trimmed, and fall back to `/tmp`. The tests should check three things. Reading a folder must give the system's reason, not a not-found message. Messages must start with the verb and the path. Empty files, and files of several megabytes whose size is not a round buffer multiple, must read back whole.